The test file for pattern cuts, rule differences and the difference frame keeps its two shared antenna-code fixtures under the one-letter names kH and kV. From a call site you cannot tell that they are parsed antenna codes, and kH or kV read a lot like the kHorizontal and kVertical cut kinds used in the same calls. I want the fixtures to have descriptive names that say they are the horizontal and vertical codes, so the tests read clearly. The codes, the values the tests expect and what the tests check should not change.

The file sets up two file-scope fixtures in an anonymous namespace: a ParsedAntennaCode built from "030EA10", named kH, and one built from "020EA05", named kV. Almost every test hands them to ComputeCut, SurveyRuleDifference or CompareRules as the horizontal and vertical codes. The names are too short. In ComputeCut(c.kind, kH, kV, ...) the reader also sees CutKind::kHorizontal and CutKind::kVertical, so kH and kV could be taken for cut kinds or angle shortcuts rather than antenna codes.

I plan to rename them kHorizontalCode and kVerticalCode. The word "Code" matches the ParsedAntennaCode type and keeps the names apart from the CutKind enumerators. I thought about writing ParsedAntennaCode("030EA10") inline at each call, as AnUnreadableCodeGivesNoCurves already does for its bad code. I'm not doing that, because the two valid codes are meant to be shared. Repeating the literals would let one test drift from another without anyone noticing. The constructor strings stay exactly as they are, so nothing the tests compute changes.

The rename touches every use of the two fixtures. That covers the table-driven case loop in CurvesAtChosenAnglesGiveTheAgreedValues and the vertical-cut CSV test with its 45-degree step. It covers the unreadable-code test, where only the vertical argument is the shared fixture. It covers the fine search in RefinedLargestIsNoSmallerThanAFineSearchAroundIt, the equal-area sampling loop in MeanAndSharesAreWeightedBySolidAngle, and the survey and CompareRules calls in the difference-frame test. It is a mechanical find-and-replace, but the longer names push several CompareRules calls past the line width. Those calls need rewrapping in the formatter's style, with .differenceDb moved onto a continuation line. That only changes layout, not the order of evaluation.

A few things could go wrong. kH and kV are short enough to appear inside other identifiers, so I will replace whole words only and not touch substrings. I also need to catch every use, including those in the DifferenceFrame test further down. A missed one is a compile error rather than a silent change, so the build will catch it. Because the fixtures live in an anonymous namespace in this test file, no other translation unit can refer to them. The rename stays local.

A related cleanup is going on elsewhere. A Qt source file drops its local QText helpers and includes app/qt/qt_values.h instead, probably so the helpers come from one shared place. That work is separate from this test file and needs nothing from it. I won't tie the two together beyond keeping both as naming and duplication cleanups.

No new test is needed, since behaviour doesn't change. What matters is that every existing expectation keeps its current value. That includes the 361 and 181 angle counts, the CSV attenuation columns, the check that the refined largest difference is at least the grid largest and no smaller than the fine search less 0.01, the solid-angle-weighted mean and shares, and the frame's largestDb matching both the survey and CompareRules. If the suite builds and passes unchanged, the rename has touched nothing but names and layout.